The benchmark suite does not measure the "was this period already exported?" question. That question is asked before every tax export. On a tax file that has built up many seasons of rows, it can end up scanning all of them, and nothing in the suite would show that. I want a benchmark for the worst case: a tax file with a large history and no row in the period asked about. The benchmark must also keep building against the new boolean form of alreadyExported. A generated data file kept from an earlier run should get the same index upgrade the delivery tool gives real files, so the timings match what users see.

Right now the benchmark's exportPeriod treats alreadyExported as returning a list of contracts and writes only when that list is empty. The header now declares it as returning bool: whether the file already holds a row of any contract among the rows dated within the period. So the call has to become a negation, the same as Form29 does. With a bool, the function probably can stop at the first match instead of collecting every contract. That is also why the worst case is a file with no match at all: the answer then needs a pass over every stored row.

For that worst case I add rerunQuestion. It computes one season, 1400/04/01 to 1400/06/31, and writes it twenty times into a fresh tax file. The comment puts that at about 300,000 rows. It then times the question for 1401/04/01 to 1401/06/31, a period where none of those rows fall. The writing happens outside the timed loop, and the file is reopened on a fresh connection before the measured loop. The label reports "found" or "none", so a result that is unexpectedly found stands out instead of quietly timing the short path. I register it first, in milliseconds, like the others.

generate() currently returns early when data.mdb already exists. The data-side queries now depend on indexes, t2_dates and the partial index t2_oddDates, so a data file kept from an earlier run could lack them and give misleading timings. In that branch I call schema::addMissingDataIndexes(path), which the delivering tool probably also uses on a kept file, before returning. A test should check that alreadyExported returns false on a file whose rows all lie outside the period, and true as soon as one contract has a row inside it.